Two viewer test fixtures each keep their own private copy of the code that computes the bytes the container writes for a package icon. The tests should share one definition, so that every test checks exported icons against the same expectation and the copies cannot drift apart.

Right now this fixture has a static PackageIconFile(index). It loads the icon from the resource "_ICONPACK" plus the index into a TQVIcon, saves it to a TMemoryStream, and returns the taken bytes. The copy-to fixture carries an identical helper. I am about to write a copy-to test that builds icons with convert and icotool and compares each exported file against PackageIconFile(i). A third copy, or a slow divergence between the two existing ones, would make these comparisons mean different things in different places.

So I am removing the helper from this fixture and from the copy-to fixture, and moving it to one common place. The shared test support header this file already includes is probably the natural home, but that still needs a check. Once the helper is gone, TQVIcon and TMemoryStream are no longer used here, so those includes can go as well. Every remaining caller of PackageIconFile in this file has to resolve to the shared version with the same signature and the same byte output. The drag tests should pass unchanged. That proves the move did not alter the expected bytes.